Several test and benchmark sources do not match the project's clang-format style. Standard headers such as <cmath> come before the gtest or benchmark include, some lines run past the column limit, and wrapped string literals and argument lists are aligned by hand in ways the formatter would change. As a result, running the formatter or a format check over the tests produces noise in unrelated work. The goal is to bring these files, including this pile response test, into line with the configured style. Behaviour must stay exactly the same: no test should change what it checks.

This test file currently includes <cmath> in its own group ahead of <gtest/gtest.h>. The project's formatter orders headers differently: the framework header comes first, then a blank line, then the standard headers. The same pattern turns up in the other test sources and in the benchmark, where <benchmark/benchmark.h> sits after <atomic>, <cstdlib>, <memory> and <new>. A few statements also overflow the column limit or are wrapped in a style the formatter rejects. One is the single-line for loop that counts "): nodal depth, y, M, V, p, EI" records in the plot file. Others are the FindLine calls that build long expected strings from adjacent literals, and the boolean accumulation that looks for the moment-imbalance message naming bad.moment_station.

The cause is simple. These files drift from the configured include categories and line length. Each new change to them then either inherits the drift or picks up formatting churn alongside the real edit. Both make review harder.

I will apply the formatter's output as it stands. I considered wrapping the long literals in clang-format off/on guards, but that would freeze the inconsistency in place. Raising the column limit would reformat the whole project. Both are worse than accepting the tool's layout once. Where the result reads a little oddly, I accept it for the same reason. Examples are the `<< row << "\n"` continuation in the load-type loop of another test, and `<sys/wait.h>` landing in the same group as gtest in the CLI test. A hand-tuned exception would just be reverted the next time someone runs the formatter.

The main risk is changing meaning by accident, and the string literals carry it. Several expected lines are built from adjacent literals: the row of ten dashed column rules, the "Output Verification: …" sentence, and the LRFD rows with long runs of spaces. In another test, "Sums of Distributed Lateral Load … Loads" ends in trailing blanks. Re-wrapping may only move the break between literals. It must not touch any character inside them, and the trailing spaces must survive. Moving <cmath> after gtest is harmless as long as every header stays self-contained, which it should be. The reformatted `named = named || (…)` expression must keep the same grouping: rfind at position 0 and-ed with the find for " in-lb at node ". The parentheses make that grouping explicit. I also need to check that the testing::WriteFile call in PlotFile.RecordsInRunOrder still passes the same three Parts strings in the same order.

The same treatment has to reach the sibling files that share the problem. These are the whole-load-case test, the soft-clay benchmark, the CLI test and the LRFD test. Each gets the include reordering and re-wrapping of its long Parts calls and expected-text literals, and nothing else changes. Other sources in the tree may also fail the check and probably deserve a look in the same pass.

No new test is needed, since behaviour must not change. The existing suite is the check. Everything should build, and every assertion should pass unchanged: the 101 Line 10 records, the 21 table lines starting at depth 0, the spring column values, and the five-row load-case table in the CLI test. A formatter dry run in check mode over these files should then report nothing, and that is what keeps them conformant.